The network link tests never check that opening an rfc2217:// port fails cleanly. That open can hit a telnet server that offers no line settings, or a listener that never answers. The test ser2net should also serve a plain-telnet port, so a test can confirm both cases fail the open with a clear cause.

Right now Ser2NetServer starts ser2net with two connections on 127.0.0.1. One is telnet with RFC 2217 and the other is raw TCP, each on its own free port, and readiness waits on listensOn for both. Neither models a server that speaks telnet but never takes part in RFC 2217. That is the case where NetworkLink::open should report that the server offers no line settings. I add a third "telnet" connection on a third free port, picked so it differs from the other two. I include it in the listening wait and in the failure message. Since the link only treats a name as RFC 2217 by its rfc2217:// scheme, the accessor returns the port under that scheme.

The silent case needs no ser2net. A bound, listening socket that never accepts is enough, because the kernel completes the handshake and nothing replies. The test should check that each row's open result starts with the expected cause and that isOpen stays false. I use a short 500 ms timeout so the test stays quick.